Moving a file to the Recycle Bin can go wrong when the command runs on a worker thread. The Windows shell's objects need a single-threaded COM apartment, and a worker thread has none set up. Recycling should work reliably from any thread, including one that has already entered an apartment, without disturbing the caller's COM state.

Right now `moveToRecycleBin` converts the path to a native wide string, checks that it exists, and goes on to the shell call. It never makes sure the calling thread is in a COM apartment. The commands run it from a worker thread, which has no apartment of its own. The shell objects behind recycling expect an STA, so on that thread they can fail or misbehave. The fix is to enter an STA for the duration of the call.

I'll use a small RAII guard inside the anonymous namespace and construct it first in `moveToRecycleBin`. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`. Using RAII means `CoUninitialize` runs on every return path, including the early not-found exit.

I only uninitialize when `SUCCEEDED` is true. S_FALSE counts as success, so a thread already in an STA just has its count bumped and balanced again. If the thread is already in an MTA, the call returns RPC_E_CHANGED_MODE, and I must not call `CoUninitialize` in that case. The guard can't be copied. `objbase.h` needs including. A test should recycle a file from a plain worker thread and check the file ends up recycled.